The row diff that keeps the clip list's rows in place across a refresh is buried inside the list model's apply step. It cannot be tested on its own, and other code that needs to patch an ordered list of clip IDs cannot use it. The diff should be reusable, and a unit test should pin down which rows it keeps and how many edits it makes for the usual list changes.

Today apply builds an IdIndex over the new rows. It maps each surviving old row to its new position and runs a local longestIncreasing over those positions. Old rows on that run stay. Every other old row is marked for removal and every new row off the run is marked for insertion. countRuns then turns the two flag vectors into a count of contiguous edits, which is compared to maxRangedEdits to choose between ranged edits and a full reset. longestIncreasing and countRuns sit in an anonymous namespace and the rest inside apply, so I am moving it into a small unit that takes two ID vectors and returns remove and insert flags plus an edit count. apply then only collects old and new IDs and asks for the diff. IdIndex no longer needs including there. The store's own list patching probably wants the same diff, and that still needs a look.

The test should check two things. First, reading the kept old IDs in order gives exactly the new IDs not marked for insertion, so what stays is already in the new order. Second, the edit count matches runs of removals plus runs of insertions. Cases: a capture at the top (1), a pin moving the last item to the top (2), a deletion in the middle (1), a reversal of three items (2, two out and two in), and lists that are empty on either side (1). The empty cases matter because the backtrack in the subsequence code starts from tails.back() only when the run is non-empty.